In the two-column listings, a bad pOrdenar either raises a bare conversion error partway into the run or is silently ignored when the number is out of range. A bad pCodigoEscrit quietly becomes office 0. Both parameters should be checked before the run starts and refused with a parameter error that names them.

Today TTwoColumnListing::OrdenarDados reads pOrdenar at the point where sorting happens. A blank text returns early. Any other text goes through rtl::StrToInt, so "nome" raises rtl::EConvertError well into the run, and a whole number outside 1..config_.ordens.size() is silently ignored. TForecastListing::LerEscritorio uses StrToIntDef, so a garbage office code quietly becomes 0. I am following what the sibling listings already do. I will add a LerOrdenacao that runs before anything else and builds the option list 1..ordens.size(). It calls ParametroOpcao with a default of 0, so blank still keeps the order and anything else raises engine::EnParam. The result is stored in FOrdenar, and OrdenarDados only applies that field. LerEscritorio switches to ParametroInteiro with default 0.

Tests should pin these cases. A non-numeric pOrdenar gives EnParam with the option list. An out-of-range number also gives EnParam. Blank keeps the order. A text like "1 or 1=1" for the office gives EnParam. The early call to LerOrdenacao still needs wiring into the run, and the header comments need updating.